Some TIFF files we write break the TIFF rule that directory entries appear in ascending tag order. When tag 0xF003 is written together with the 0xF010–0xF016 private tags, it comes after 0xF016, because entries follow the writer's internal table rather than their tag numbers. Readers such as libtiff's tiffinfo complain about files like this, and stricter readers may reject them. Every file we write should list its entries in ascending tag order. With any combination of private tags, the only thing libtiff reports should be its usual notice about private tags it does not recognise.

The writer emits its optional IFD entries in the order of its internal table, not in tag order. The existing test OptionalEntriesStandInTableOrder records this. When every optional entry is present, the expected sequence runs 0xF001, 0xF002, 0xF010 through 0xF016, then 0xF003, and ends with the maker range 0xFF00 and 0xFF01. The test accepts that order as correct, even though it places 0xF003 after 0xF016. TIFF 6.0 requires entries to be sorted by tag, and libtiff warns when they are not, so these files are malformed even though our own reader handles them.

The problem lies only in the order in which entries are emitted. It shows up only when 0xF003 is written in the same directory as at least one of the 0xF010–0xF016 tags, which belong to the extra shift, 0xF016 and the deeper private-tag levels. Files without 0xF003, or without those later tags, are probably already in order, which likely explains why this was missed.

There are two ways to fix it. One is to move 0xF003 to its correct place in the table. The other is to sort the entries by tag before the directory is written. Moving the entry fixes today's case but leaves the order depending on whoever edits the table next. Sorting at write time makes the rule hold whatever gets added later. I lean toward sorting, or at least an assertion, but I need to check how the writer builds its directory first. Either way, any out-of-line values have to keep their offsets. The existing check that entry 320 points at 16 + 30 should still pass unchanged, which tells me the data layout is not affected.

The existing test needs its expected order changed to strictly ascending: 0xF001, 0xF002, 0xF003, then 0xF010 through 0xF016, then 0xFF00 and 0xFF01. It also needs a new name and a comment saying ascending order is what readers require, not whatever the table happens to hold.

I also want a test that checks against a real reader, not only our own idea of the order. It should run tiffinfo on files written at every private-tag level from 0 to kMaxPrivateTagLevel. At each level it should cover four variants: the private tags alone; with 0xF003 added; with the extra shift, 0xF016 and the maker block added as well; and with a full 256-entry palette added on top. Each run should pass three checks. The exit code must be zero. Standard output must not contain "arning", which covers both "Warning" and "warning". Every line on standard error must match libtiff's "TIFFReadDirectory: Warning, Unknown field with tag N ... encountered." with N at least 0xF000. Anything else, including an out-of-order warning, fails the test and prints the offending line. The test should be skipped when tiffinfo is not installed, using PK_REQUIRE_TOOL.

For the parsing I need sscanf and istringstream, so cstdio and sstream join the includes, and sys/stat.h moves up beside the gtest header. The variant and level go into SCOPED_TRACE so a failure points at the exact combination. I write each file to the same name so the directory does not fill up.